The header leaves callers guessing about two things. It does not say who owns the group and handler lists a task gets from the supervisor, or whether callers may modify or free them. It also does not say what HandlerFind returns for a null name, for a name that is not found, or before the task connects. Document this contract so callers handle the lists and null results correctly.

Today the comment on StationGroupList and StationHandlerList only says they are null before SupervisorConnect. Nothing warns that the lists belong to the supervisor. A caller could reasonably free a YaroList it was handed, or edit the records in it. GroupFind, GroupFindIn and the media matcher all carry comments, but HandlerFind has none. That leaves its behaviour on a null name, or before connecting, unstated.

I'll extend the list comment to say the lists live in public memory and remain the supervisor's: read only, never changed or freed. I'll add a comment on HandlerFind saying it returns the handler record of that name from the task's handler list, or null, including for a null name and before connecting. That last promise only holds if the implementation really checks both cases, so I still need to look at it and confirm, or add the guards. A test should pin HandlerFind returning null for a null name, for an unknown name, and before SupervisorConnect.